When a serial device can't be opened for lack of permission, the message always says to join the "dialout" group. That advice is wrong when the node belongs to another group, or when no group may use it. The message should name the group that actually grants access. When joining a group cannot help, it should say whose the device is and what its mode is.

Today the EACCES/EPERM case in SerialProblemText returns GroupFix(path, "dialout") no matter who owns the node. To give better advice, the discovery code has to learn the node's owner, group and mode. All device access already goes through DeviceLayer so tests can put fake devices in place of real ones. I'd rather add a Stat hook there than call stat(2) straight from the discovery code, because a direct call would leave the fake layer unable to describe ownership. The default implementation wraps ::stat and returns 0 or -errno, like the other calls. It follows links, since device paths are often symlinks. I need `<sys/stat.h>` for struct stat.

For edge cases, a Stat failure should fall back to the usual group hint. A group of root, or group bits that don't allow the needed access, means joining won't help. FakeDeviceLayer needs an override and a way to set the owner. An unset owner should report an error so the fallback path gets exercised. Tests should cover three cases: a non-dialout group with rw group bits, a mode with no group access such as owner-only, and an unknown owner falling back to dialout.